The scan engine loads its virus definitions from whatever folder it is given, without checking who could have written that folder or the files in it. Root runs scans with these definitions, so any account able to drop or change a signature file there could steer root's scans. Definitions should be used only when nothing but root and the settings server's user (the one that runs freshclam) could have changed the folder, its parents or its files. Otherwise the engine should refuse to load them, with a message that names the folder and what is wrong.

Today the TClamDefinitions constructor creates the engine, encodes the folder name and passes it straight to cl_load with CL_DB_STDOPT, then compiles. Nothing looks at who owns the folder, who may write it, or whether an entry inside is a link or belongs to another account. Root's scans then depend on files that anyone with write access to that path could have supplied. The fix is to make loading conditional on the definitions having only trusted writers.

The trusted writers are root, the process's own effective uid, and the uid of the kg-settings account when it exists. I look that account up with getpwnam_r, sizing the buffer from _SC_GETPW_R_SIZE_MAX and using 16384 when sysconf gives nothing useful. If the account is missing I leave it out of the list rather than failing. For the folder itself and its parents I rely on the platform helper FolderWritableByOthers, which takes the path and the list of trusted owners and returns a description of the problem, or nothing. Any fault is raised as an EVSEError that names the folder, gives the reason, and says who may write the definitions.

Checking names and then handing the same name to cl_load would leave a gap. The folder could be swapped between the check and the load. So I open the folder first with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. After the helper runs, I compare the fstat of the descriptor with an lstat of the name, and if they differ I refuse with "the folder was replaced while it was checked". I list the entries through a dup of that descriptor with fdopendir and stat each one with fstatat relative to it, without following links. cl_load then gets /proc/self/fd/N, so it reads the folder I checked. This probably needs /proc mounted, which is worth confirming on the targets. The descriptor is closed right after cl_load.

For each entry I skip "." and "..", and also any entry that fstatat cannot stat. I refuse an entry that is a symlink, one owned by a uid outside the trusted list, or one that others may write. Group write is accepted only when the group is gid 0; otherwise the message gives the name and the octal mode. The first fault stops the listing, the directory stream is closed, and the refusal is raised. The refuse lambda closes the held descriptor, so none of the refusal paths leak it. If the dup worked but fdopendir failed, I close the dup by hand. In the constructor, a throw from the check frees fEngine and clears it before rethrowing, so a refused folder does not leave an engine behind.

Other code has to fit around this. The settings server and freshclam must leave the definitions owned by one of these accounts and not writable by others, or by any group but gid 0. If the installer or the update path creates files with looser modes, scans will now stop with this error, so those paths need a look. The headers for dirent, fcntl, pwd, stat, unistd and vector, plus the platform trust header, come in with this.

Tests should pin down these cases:
- a clean root-owned folder loads;
- a folder that is itself a symlink fails to open;
- a symlink inside the folder is refused;
- a file owned by an unrelated uid is refused, and the message names its uid;
- a world-writable file is refused, and so is a file that is group-writable under a non-zero group;
- a file that is group-writable under gid 0 is accepted;
- a writable parent folder is reported through the helper.

On every refusal the test should also check that the engine is freed and no descriptor is left open.